Full item paths come out wrong once an item's serial number reaches three digits. The path is built by slicing the code into two-character steps, so any item under such a parent shows a broken or wrong chain of names. Names typed or imported by users also fail to resolve to codes when their Latin letter case differs from what is stored ("ktv" against "KTV"). Paths should follow the real parent relationships. Name-to-code lookups should ignore Latin letter case but still prefer an exact match, in line with how sibling and member name checks are being treated.

Today `getFullItem` handles the two-character roots directly, mapping "SR" to 收入 and anything else to 支出. For every other code it assumes that each level adds exactly two characters after a three-character prefix. It walks `itemCd.left(len)` down by two until the length is 3 or less, looks up each prefix's name, and joins them with `kPathSeparator`. That assumption is the bug. Once a level's serial grows to three digits, the prefixes no longer line up with real ancestors. Some prefixes name the wrong item, and some name nothing. The table already records the truth in `parent_item_cd`, so the path should come from following those links and not from reading the shape of the code.

I want one recursive query rather than a loop of single lookups. It starts from the item itself, joins each row to its parent, and stops climbing when the parent is '0'. The final select drops the row whose parent is '0', so the top ancestor is left out. The old loop also stopped short of the top. It probably matches as long as the two-character roots are the items whose parent is '0', but I should confirm that in the data. Ordering by depth descending puts the names top-down, as before. A corrupted table could hold a parent loop, so I stop the recursion at depth 64 and the query always ends. Because this now runs a statement directly, a `DbError` has to be caught. In that case I show the database-failure prompt under `kSystemTitle` and return an empty string. An unknown code gives no rows and so also returns an empty path.

For the lookups, `getItemCDByFullName` matches each path segment, and `getCdByName` covers cycles, members, payment methods and debt types. Each compares the name with `collate nocase` and orders by `item_name = :p` (or `member_name = :p1` for members) descending, so an exact-case row comes first. I assume `getSingleValue` takes the first row; I need to check that. The sex lookup and the sibling and member duplicate checks get the same treatment, so names that differ only in case are treated as the same name everywhere. Otherwise a name could resolve in one place and be rejected in another.

One edge case: nocase in SQLite only folds ASCII letters. Chinese names and full-width characters are compared exactly as before, and that is what I want. Where two siblings differ only in case, which could only arise from older data, the exact spelling wins and the lookup result stays deterministic.

Tests should cover several things. An item under a parent with a three-digit serial should produce the correct chain of names. A looped parent chain should still return without hanging. A lowercase name should resolve to a stored uppercase one. When both spellings exist, the exact-case row should be chosen. The existing paths for two-digit codes, such as 支出-->食品酒水, should still come out as they do now.